Shared projects need the same document helpers that the local save-as and save paths use: rebinding a document to a new identity, reading its compiler credential references, and reading its runtime identity. Today these live inside the local-project copy and save code, where shared-project code should not have to reach. Make them a common service that both sides depend on, with no change in behaviour.

rewriteProject clones a document, replaces every "/api/projects/<oldID>/media/" in its texts with the new id's prefix through a recursive RewriteTexts, and sets "id" to newID. It is declared in the project-copy header, whose comment says the shared projects use it too. credentialRefs and runtimeIdentity sit in the project-save code, and kProjectChangeKeys in the save header. Shared-project work such as copies that record a checkout with "credentialRefs" needs these without pulling in the save-as or save routes, so I am moving them into their own service headers. I will not leave forwarding declarations behind. The copy header's comment will point at the new header. The copy source and the save header will include the new headers, and the shared tests will include the shared document header as well.

Behaviour must not change. Tests should check these cases: a media address that occurs several times in one text, addresses nested inside arrays and objects, "id" being set only when the document is an object, null for a profile that has no credentialRef, a later duplicate profile id replacing an earlier one, and runtimeIdentity falling back to "id" when "runtimeProjectId" is empty.